When two triangles of a mesh share an edge, the software triangle setup treats each one on its own. Each triangle walks its sides by its own convention, and a textured triangle also draws its bottom line. So pixels along the common edge can be drawn twice or left out, and seams show up. The caller should be able to say which edge, if any, is shared with a neighbour. The setup should then walk that edge the same way the neighbour does, leave its end out of the bottom line, and use a top-left rule for pixel centres that fall exactly on the edge.

The setup currently takes the vertex array, a textured flag and the output. From the expected values, it probably starts a right-side segment one fixed-point unit right of its vertex, 4 * kOne + kHalf + 1 where the vertex sits at 4 * kOne + kHalf. A textured triangle probably also draws a bottom line through its lowest vertex, or along the whole bottom edge when that edge is flat. Those rules suit a triangle drawn alone. At a shared edge, though, the neighbour reaches the same edge from the other side, and the two offsets disagree. The pixels on the seam then get drawn by both triangles or by neither.

I want the caller to pass an optional edge index, with kNoSharedEdge as the default. With that default, every existing call that passes three arguments keeps its current behaviour. Segments that lie on the named edge carry a shared flag. A shared segment starts exactly on its vertex, with no extra unit. Both triangles then walk identical fixed-point positions, and ownership of each pixel is settled by one function, SharedEdgeFirstPixel. It returns the first pixel whose centre lies at or right of the edge. A centre exactly on the edge belongs to the triangle on the right, so 3 * kOne + kHalf gives 3, one unit past it gives 4, and 3 * kOne also gives 3. I prefer a single rule applied to both sides over adjusting offsets per triangle, because only a single rule guarantees that the neighbours agree.

The bottom line needs the same care. If the right side ending at the bottom vertex is shared, that vertex's pixel belongs to the neighbour, so bottomRight drops to -1. If the left side is shared, bottomLeft moves to 1. If the flat bottom edge itself is shared, the bottom line goes away, because the triangle below owns that row. An untextured triangle walks no bottom line at all, and that stays true whether or not an edge is shared. When only the lower of two right segments is shared, the upper one must stay unflagged. The flag belongs to an edge, not to a side.

The tests should cover the bottom line in these cases. A lone triangle gives 0 to 0. A flat untextured one walks no bottom line. The right side shared gives 0 to -1. The left side shared gives 1 to 0. A flat bottom gives 0 to 5. A shared flat bottom gives no line. Each case should also check the shared flags on the first segment of each side. A separate triangle with its middle vertex on the right should compare plain and shared setups. It should pin the starting x of the second right segment, confirm there are two right segments, and check that only the lower segment is flagged. Last, SharedEdgeFirstPixel should be checked at, just past, and before a pixel centre.

Callers that build meshes still need to pass the shared edge index, and I need to look at where triangles are emitted to see whether that adjacency is already known. The rasterizer that reads these fields probably needs to honour the shared flag and the bottom line bounds as well.